The error-diffusion ditherers repeat the same per-pixel step over and over. The Steve Arche and Burkes ditherers each carry their own copy of the loop that reads the accumulated error, picks a colour, spreads the error and advances the column. They also repeat the end-of-line rotation, even though the three-row kernels already share one. This makes it easy for the copies to drift apart, and it makes new kernels costly to add. All of these ditherers should run on one shared step and differ only in their kernel, while producing exactly the same output as now.

Today `T5by3Ditherer` owns the shared work for the three-row kernels. Its `Dither` reads each component's accumulated error from row 0 at the current column and calls `DiffuseStep` with its divisor. For every nonzero component error it then calls a pure virtual `Distribute(e, row0, row1, row2)` and steps `column_` by `direction_`. Its `NextLine` calls the base and rotates `errors_`, which is built as three rows with reach 2. `TSteveArcheDitherer` and `TBurkesDitherer` derive straight from `TDitherEngine` and repeat that whole body by hand. Steve Arche uses four rows, reach 3 and divisor 200. Burkes uses two rows, reach 2 and divisor 32. The only real differences between the three are the row count, the reach, the divisor and the kernel weights.

The cause is that the shared step is tied to exactly three row pointers. Kernels with two or four rows cannot use it, so they copy it. I want to lift the step into a more general base, `TKernelDitherer`. It will take the row count, the reach and the divisor at construction. Its kernel hook will be `Distribute(int error, int* const* rows)`, where `rows[i]` points at the current column of row i and row 0 is the current row. Steve Arche and Burkes then shrink to a constructor plus a `Distribute` that holds only their weights. Their offsets still scale by `direction_`, as they do now.

Another option is to change every three-row kernel over to the array form. I would rather leave them alone. `T5by3Ditherer` stays as a thin subclass that fixes rows at 3 and reach at 2. It implements the array hook as a final override that forwards to the existing three-pointer `Distribute`. That way Stucki, JaJuNi and the other five-by-three kernels keep their current signatures and bodies untouched. Making the row count a template parameter would also work, but it brings templates into a small class family for no clear gain. A runtime count held in `rowCount_` is simpler.

In `Dither` I fill a local array of four row pointers for each component and skip the fill when that component's error is zero, as the old code skipped the call. That fixed size of 4 is a real limit: `rowCount_` must never exceed it. Steve Arche is the largest kernel at four rows. A kernel with more rows would overrun the array, so the constructor should probably assert the bound, or the array size should be tied to a named maximum. Reach is passed straight to `DitherErrorRows`. It has to cover the widest offset each kernel writes, which is 3 for Steve Arche and 2 for Burkes, the same values as before.

Outside this file, the header needs the new base class and must re-parent Steve Arche and Burkes onto it. Their `Distribute` becomes protected, and their private `errors_` members go away. I should check that `CreateDitherer` still builds each mode the same way. I should also check that none of the five-by-three subclasses depend on anything being private to the old `T5by3Ditherer`. The three-pointer hook stays protected, so the existing overrides should probably still compile.

A test should pin down that the output is bit-for-bit unchanged for each of these modes, especially Steve Arche and Burkes. It should use an image wide and tall enough that error reaches all rows and both edges. It should also run lines in both directions so that a wrong sign on `direction_` shows up. It should compare the chosen indices against known-good outputs captured from the current code. One mode from the five-by-three family, such as Stucki, should also be checked to confirm the forwarding path.